When the game logic script has already failed at start-up, a later missing script function (a knock-on) is only logged. The game then requests a quit and idles through the frames that are left. The program should instead end as a failure with a non-zero exit code, log the knock-on line once, and show no second message box. This should hold whether the knock-on happens at start or in a frame.

Today endAfterKnockOn rethrows unless m_gameLogicFailed is set. When it is set, it debug-prints the message with the "game logic script failed before" suffix, sets m_endedAfterKnockOn and calls requestQuit. Because of that, update has to check the flag at the top and return early, and the catch in update has to return after the call. The run then ends like a normal quit, so the exit code does not show a failure. It also needs state whose only job is to make the leftover frames do nothing. I would rather end the program at once. I can't just rethrow the plain exception, because catchFailures would show a second box. So I throw a distinct failure type whose cause has already been shown. The win32 entry catches it around startUp and the main loop, debug-prints its message, marks m_state.failed, sets code to 1, and treats the run as started so shutdown proceeds normally.

With that in place, m_endedAfterKnockOn, its early return in update, and the return after endAfterKnockOn can all go. The header comment and the debugPrint include change to match, and the message is built with lang::Format. Tests should pin the following. The content-mistakes case now yields exactly one box and the thrown failure with the exact message text. An entry test, covering both a throw at start and one in a frame, returns 1, writes nothing to stderr, and puts the line in the debug output.